Every fixed-length record type (employee, security, card, auto-clock, notification settings) repeats the same byte-handling steps to read itself from bytes and write itself back. The copies should collapse into one shared path, so the "keep unnamed bytes, overwrite named fields" behaviour is defined once and cannot drift between record types.

Right now `EmployeeRecord::fromBytes` builds a default record, assigns up to `kEmployeeRecordLength` bytes into `raw`, and pads with '\0' to that length. It then runs `employeeLayout` with a `FieldReader` over `raw`. `toBytes` copies `raw`, resizes it the same way, and runs the layout with a `FieldWriter`. The security, card, auto-clock and notification records repeat this word for word, changing only the length constant and the layout function. I'll put two templates next to `FieldWriter` in the shared header and have every record call them. Each record passes its length and a generic lambda that forwards to its layout, so the layout functions themselves stay as they are.

Employee is the one case that differs: it sets `coded = true` after reading. So its `fromBytes` keeps that line after the shared call and doesn't just return the result. Short input still pads with zeros, and long input still gets cut to the record length. A round-trip test per record should check two things. Bytes outside the named fields must come back unchanged. Input that is too short or too long must normalise to exactly the record length.